The first time a user opens a screen that shows a picture or an SVG icon, the app stalls on that click while Qt loads its SVG icon engine and image-format plugins. That load should happen early, after the window first appears, so the first navigation to such a screen responds at once.

The window header currently declares only closeEvent and showEvent as overrides, and nothing in it warms up image loading. So the SVG icon engine and the image-format plugins load lazily, on whichever click first builds a screen that needs them. That work lands in the user's interaction. I want it to happen once, right after the first frame is drawn, so startup paint is not delayed and the user has not yet asked for anything.

I'll override event() and watch for the first QEvent::Paint. A bool member, m_pluginsScheduled, makes sure this happens only once. From there I queue a static loadImagePlugins with a zero-delay QTimer::singleShot, so it runs after the paint completes rather than inside it. Hooking showEvent instead would be too early, because the window is not yet on screen then.

The loader itself calls QImageReader::supportedImageFormats() to pull in the format plugins. It also builds a QIcon from an SVG resource and renders a small pixmap, which forces the icon engine to load. The resource path needs to exist.

A test should pin two things. Repeated paints must schedule the load only once. Calling loadImagePlugins must be harmless to call again.